The board search can only sweep COM1 through COM255. The command-line tool's --port option should be able to give the search a list of candidate ports, tried in the order given. The search should take that list and otherwise behave as the full sweep does today, including its log and failure reporting.

Today Console::boardSearch builds "COM1".."COM255" inside its own loop, using a file-local kLastCandidate. For each candidate it sets the port and opens it. Open failures go into outcome.failures. If a later candidate also identifies the sign, it overwrites outcome.port. Because the range is hard-wired, the CLI cannot restrict or reorder the search. I'll split the work: everyComPort() produces the default list as PortAddress values, and a new boardSearch overload takes a vector of PortAddress. The existing override just forwards to it. That way the window keeps its behaviour, and the CLI, whose Arguments::ports becomes PortAddress, can pass its own list.

One edge case matters. The search's first log line is filed in the journal under the port object's current name. If the port is closed and its name matches none of the candidates, I'll first set it to the first candidate so the log is filed under a port the search actually tries. Failures now record error.Failure() instead of SystemCode(). Tests should pin down that candidates are tried in order, that the last one answering wins, and that the empty list and the renaming rule behave as described.